Tests that run at the same time, often as separate test programs of the build, can end up on the same port. A port picked by probing is free only at the moment of the probe, so another test or the kernel can grab it, or its RTCP neighbour one above, before the server binds it. The result is flaky failures. Each test should get a port, plus the one above it, that stays its own until it is done with them.

Today free_port in the server-process helpers picks a random port below the kernel's ephemeral range. It checks that a loopback listener can take the port and that UDP can bind it and the port above, then closes everything and returns the number. free_rtp_port does something similar with a probe UdpPeer. Nothing holds the port once the probe sockets close, so a test running beside this one, or a socket of port 0, can be given it before the server binds it. Picking from a quiet range lowers the odds but guarantees nothing across processes. I am moving the helper into its own support header, probably with a reservation that another process can see, kept for the life of the test program. I would not keep a socket open instead, because the server needs to bind the port itself. The RTP helpers switch over too, and free_rtp_port takes a count of pairs. Peers of slots made with dhost only draw their port from free_port as well, because the slot's RTCP port is the peer's plus one.

The test forks a child that stands in for another test program. The parent takes p from free_port and checks that it cannot reserve p + 1 again itself. The child must then fail to reserve p, and must fail to reserve the two ports from p - 1. Its own free_port must return neither 0, p nor p + 1. Pipes carry p to the child and its verdict back.